Listing projects looks up each project entry's checkout file in the administration directory's index. Every lookup builds the checkout file name, makes an upper-cased copy and hashes it, even though most entries have no checkout file at all. With many entries, this allocation and hashing adds up. The lookup should be cheap, especially for entries without a checkout. It must behave exactly as it does today: it finds the file whatever its case, it never returns a host checkout file, and it never attributes a checkout to a different entry that happens to look similar.

Right now `forProjectEntry` calls `ProjectCheckoutFileName(entry)`, upper-cases the result with `UpperCp1252` into a new string, and looks that up in `m_byFileName`. It then rejects the hit if the listing is a `hostCheckout`. That costs two allocations per call, and the only early exit is an empty `m_all`. Since the constructor already walks every file, I can do the work once there. For each non-host entry of `m_byFileName` whose upper-cased name ends in ".OUT", I strip the suffix and store the stem in a stem-to-index map. Because `m_byFileName` uses `emplace`, it already keeps the first file of a given name in any case, so the stems are unique and match what a lookup by file name would find.

For the query, I take the stem straight from the entry. I strip ".prj", or otherwise everything from the last dot. A missing dot gives `npos`, so the whole entry is the stem. I still need to confirm this agrees with `ProjectCheckoutFileName`. Before any hashing, a small bitset keyed on stem length and upper-cased last byte rejects most misses. I upper-case into a 64-byte stack buffer and look it up by `string_view`. That needs a transparent hash, so the local `TextHash` moves into its own header, and the new map must be declared with it and `std::equal_to<>`. Stems longer than the buffer fall back to an allocating lookup. A length of exactly 64 still fits.

The bitset has collisions by design, so the map remains the authority. A test should pin this down. It should check that an upper-cased "ARCHIVE.OUT" is found for "Archive". It should also check that "Xrchive", with the same length and last letter, gets no checkout. Unrelated entries should stay empty.